Calculate_Jakobian fills its output volume at every voxel of the field but never checks that the volume is that big. An output smaller than the field along any axis gets written past its end instead of being refused. The kernel-choosing variants also accept any integer cast to the kernel type, and such a value can select code the processor may not have. An undersized output should end the process with a message and status 1, as too-thin grids already do. An unknown kernel should be rejected the same way. Kernel selection should stop being part of the public header.

Today Calculate_Jakobian_with rejects a grid that is too thin for differences. It then runs the determinant rows and writes each row into out->data[k][j] for every i below u->x, over the field's y and z. Nothing compares out's dimensions with the field's. The kernel argument goes straight to the row-kernel choice in both Calculate_Jakobian_with and calculate_jacobian_C_with. As I read it, nothing there refuses a value outside the five enumerators, so a stray integer could land on a wide lane path.

For the size I want the shared grid-cover check. The arithmetic routines (add, minus, copy, subtract) and the volume transforms are getting the same check, so the message wording and the exit behaviour match across the library, and I write no ad hoc comparisons of x, y and z. I run it after the too-thin check, so a thin grid still reports the existing message. I run it before any row is computed, so the process ends before anything is written. An output larger than the field stays acceptable, because only the field's extent is written.

For the kernel I compare against the five enumerators explicitly and end with status 1, naming the routine and the number. calculate_jacobian_C_with allocates its own result, so it needs no cover check. I still check the kernel there before the early return for an empty field, so a bad kernel is rejected however small the field is. JACOBIAN_AUTOMATIC must pass, since the plain entry points forward it.

The enum and the _with variants leave the public header and go to an internal kernels header. Tests and benchmarks that compare kernels can still reach them, while ordinary callers see only the two maps. The header's description of Calculate_Jakobian gains the sentence about an undersized out. Its comment on kernels becomes a statement that the bits do not depend on the processor.

The shrinkplan byte map, calculate_Jakobian, moves out of this file, probably to sit with the rest of the shrinkplan code. determinant_rows is a template local to this file, so I expose two small helpers under the same build flag. One runs the too-thin check under a caller's routine name. The other forwards determinant rows through a std::function and returns early when the field has no voxels, as the has_voxels guard does now. The indirect call happens once per row, not per voxel, so the cost is negligible. The clamping, the floor(100 J + 0.5) rounding and the "max jacobian is %f" print become the new home's job. That file must reproduce them exactly, include the internal header and call these helpers. The grid_steps include paths also change to the internal directory in the files that use them.

A test should give Calculate_Jakobian an output one voxel short on each axis in turn and expect exit status 1 with a message naming the routine. Equal and larger outputs should work and give the same "max is"/"min is" report as before. A kernel value outside the enumeration should make both _with entry points exit with status 1 and the unknown-kernel message, even for an empty field in the calculate_jacobian_C case. Every valid kernel should still give identical bits. Under the shrinkplan build, the byte map's bytes and its printed maximum should be unchanged after the move.